Uploading a file to the development server should never leave the target half-written. Today, if the studio's connection drops part-way through an upload, or the request is refused, the app's file may be left truncated or mixed. Stray partial files may also remain in the app folder. An upload should change the target only once the whole body has arrived, and leave nothing behind otherwise. A refused upload, such as one without a login or with a body that lacks its final empty line, should still give the client a readable reason, and the server should keep serving afterwards.

The upload path probably writes the incoming body straight into the target file as it reads. If so, a client that disconnects half-way leaves a cut-down index.html. A refusal sent before the body is drained probably reaches the client as a reset instead of an answer. I still need to check the server's upload handler to confirm both. What I want is for the body to go into a temporary file in the same folder as the target, and to rename that file over the target only after the terminating empty line has been read. Keeping the temporary file in the same folder, not the system temp directory, keeps the rename on one filesystem, so the target moves from old to new in one step. Every failure path then has to remove the temporary file.

Refusals need the same care. For an unauthenticated request or a body that does not end with "\r\n\r\n", the server should read the whole body first and only then answer. The client then gets "Not logged in" or "does not end with an empty line" rather than a broken pipe. A client that vanishes mid-body must not stall the server or leave its temporary file around.

The test pins these cases down in the development-server transfer suite. It logs in and builds a 1 MB body of 'f' for UploadFile(1,1,index.html). It opens a raw TcpClient connection, which is why it needs that include, sends half the request and drops the connection. It then sends the two refused variants and checks their messages. It checks that the server still answers GetHtmls, that the target still holds its old content, and that no file in apps/demo starts with ".index.html". Finally it sends a whole upload, expects no error, expects the target to equal the new body exactly, and expects no leftovers again.